Writing a float to a file channel must keep every finite value that fits in single precision. Today the test for FileWriteFloat only checks a value far too large for a float, which should become infinity, and a small value (0.25). Nothing checks the top edge of the range. The largest finite float must be written as its own four bytes, not pushed to infinity. Files written this way are read back byte for byte, so a wrong result at the boundary would silently corrupt data that should round-trip exactly. The test should pin this case down.

The fixed-width test writes a set of integers and doubles to channel 3 and then compares the whole file with an exact 43-byte string. It then reopens the file and reads the float slots back as raw Int32 values. For FileWriteFloat it checks 1e300, which must give infinity (00 00 80 7F, read back as 0x7F800000), and 0.25 (00 00 80 3E, read back as 0x3E800000). The 0.25 case adds little. Any plain narrowing handles it, so it says nothing about where overflow to infinity begins.

The risky place is the boundary. If the narrowing from double to float saturates or range-checks with a comparison that is one step too wide, such as an inclusive test against the maximum, then FLT_MAX itself turns into infinity. The implementation of FileWriteFloat still needs a look to confirm how it decides overflow. Whatever it does, FLT_MAX must come out as the finite pattern FF FF 7F 7F. Only values truly beyond float range may become 7F800000.

I am replacing the 0.25 entry with FLT_MAX rather than adding another entry. That keeps the file at 43 bytes and keeps the read-back sequence the same: two float slots, each read as an Int32. The 1e300 case stays as the overflow side, and FLT_MAX becomes the largest-finite side, so together they bracket the edge. I need to include cfloat for FLT_MAX. I also update the comment to say that the largest float maps to itself.

Three places must agree. The numbers table now holds FLT_MAX, the expected bytes for the second float become FF FF 7F 7F, and the expected integer read back becomes 0x7F7FFFFF. The rest of the byte string and the later line-number and line-integer reads do not change. If FileWriteFloat currently turns FLT_MAX into infinity, this test fails on the byte comparison, and that code needs fixing alongside it.